Filling the colour of fully transparent pixels when a texture loads takes too long on large, mostly empty sprite sheets. Every transparent pixel gets the full neighbour-averaging treatment, even far from any sprite. Loading should be faster, and the filled RGBA output must stay exactly the same.

Right now texture_fill_transparent skips pixels whose alpha is non-zero. For every pixel with alpha zero it runs the full 3×3 neighbour loop, building sum[3] and weight. On sheets with wide empty margins, nearly all the work is this loop, and it finds nothing to average. I want a cheap early exit. I read the alpha of the eight neighbours directly, OR them together, and if the result is zero I set the RGB to 0 and move on. This keeps the general loop for the few pixels that border a sprite. Before relying on this, I need to confirm that the existing loop also writes 0 to RGB when weight stays 0. Otherwise the fast path would change the output.

Borders need care. Where a row above or below, or a column left or right, is missing, I point that offset back at the pixel itself. Its alpha is zero by construction, so it adds nothing to the OR and I never read outside the buffer. Only RGB is written during the pass and alpha never changes, so reading neighbour alpha after earlier writes is still correct. A test should compare the fast result with the full-loop result on images with transparent edges, corners, 1×1 and single-row images, and sprites that touch the border.